When an output's file status cannot be read, the print and assemble tools refuse to write it. The refusal wrongly says the output *is* the song, companion file, source or sample input. The message should instead say it cannot tell whether it is that file, and give the system error, so users learn the real cause.

Today `refusal` in the print code calls `isSameFile(output, song_path).value_or(true)` and does the same for the companion file. An unreadable status is treated as a match, which is the right decision, since we should not write what might be the input. The message is wrong, though: it reports "it is the song being printed" when we actually don't know. The assembler has the same pattern in `would_overwrite`. I'll put a single `overwriting(output, file, reason)` helper next to `read_file`. It returns `reason` on a real match, a "cannot tell whether it is …" message carrying `strerror(errno)` when the status is unknown, and nothing otherwise. Both refusal functions then use it.

The refuse-on-unknown behaviour must stay as it is. Only the wording changes. The companion check is still skipped when `companion_file` is empty. One concern is that errno must still hold the error from `isSameFile` when it is read, so that call needs a look. Tests should cover three cases: an identical path gives the specific reason; a path spelt differently (relative, or with `..`) still matches; and an unreadable status, such as a permission-denied directory, produces the "cannot tell" text and nothing gets written.